When the system has no usable keyring, translation API keys are kept only for the current run and silently vanish on the next launch. Users should be told this once, when it first matters. Older translation defaults should also be brought forward at startup.

Right now applicationDidFinishLaunching syncs the hotkey into the UI, logs startup diagnostics, announces a missing tray, and then prewarms the capturer if capture permission preflights. Nothing at startup touches translation settings. Nothing reacts when key storage falls back to memory, so a user on a system without a keyring enters a key and loses it on restart with no explanation. I want to migrate legacy translation defaults early in launch, probably so later reads see current keys. I also want to connect to a notifier signal, memoryOnly, from the key store and show a NoticePanel with localized text for "keychain.memoryOnly".

I would rather signal than probe the keyring at launch. That way the notice appears only when a key is actually being stored, which is "when it first matters", and not on every start for users who never use translation. The "once" promise depends on the store emitting the signal a single time. That, and the new localization string, still need checking in the key store and the L10n tables. A test should pin that storing several keys without a keyring yields one notice, and that storing with a working keyring yields none.